Our screen tests only check hand-picked spots: text at a few positions and, through a helper, whether a run of cells has one colour pair. A layout or colour slip anywhere else goes unnoticed, and driving the whole program through a drill takes long, awkward terminal scripting. I want each test able to compare a full screen, text and colours, against a reference file kept with the tests. Running with PATHWICK_WRITE_SCREENS=1 should regenerate those files. Tests should also run the real program loop from a short script of keys, clicks and idles, so whole drills get covered.

The support file now offers `colorsAt`, `dump` and `allColors`. `allColors` walks a span of one row and reports whether every cell has a given foreground and background, so a test can only assert colours where the author thought to look. `dump` prints every row with a two-digit label and a bar, which helps when reading a failure but is not meant to be stored or compared. No helper runs the actual program. A test that wants the menu, a drill and the completion screen has to hand-build the terminal input and set up the context itself.

I want a snapshot format that is exact but still readable in a diff. A full cell-by-cell colour grid would swamp the text, so `screenFile` first counts every colour pair on the screen and writes the most common one as a `colours` header. Then it writes the labelled rows, padding rows below 10 with a space so the bars line up. Last, it writes one line for each run of cells whose pair differs from that common one, as row, first column, last column and pair. I have to settle ties in the most-common count on purpose. Since I start from the map's first key and replace it only on a strictly larger count, a tie goes to the pair that sorts first, so the header stays the same from run to run. Runs never cross row ends, because `last` stops at `kScreenColumns`.

`expectScreen` loads `tests/screens/<name>.txt` under `PATHWICK_SOURCE_DIR` in binary mode and compares it as one string. That way a failure shows the whole file's difference. When `PATHWICK_WRITE_SCREENS` is exactly "1", it writes the file and returns without asserting, so regenerating never fails. A missing file reads as empty and fails, which is what I want for a new name. The build probably has to define `PATHWICK_SOURCE_DIR` for the test target, and I need to check that. The `tests/screens` directory has to exist before the first write.

With the full comparison in place, `allColors` has no job left, so I'm dropping it along with its declaration in the header. Its callers still need a look, to move them to `expectScreen` or `colorsAt`. Since `screenFile` now does the labelling, `dump` goes back to plain rows. Any test that matched on the labels needs checking.

For driving the program, `play` takes a whitespace-separated script. It turns `<cr>`, `<esc>` and `<sp>` into enter, escape and space. A word starting with `@` becomes a click with the two numbers on either side of the comma, `#n` becomes an extended key, and `~n` becomes an idle. Anything else is typed. Checking the size first keeps a bare "@", "#" or "~" typed literally. `ProgramRig` bundles a temp folder, the terminal and the context. It writes a small CRLF `hints.txt` with two entries and points `hintsDirectory` at that folder. Its `run` plays the script and calls `RunProgram`. It returns true on a normal exit and false when the script runs dry and `InputClosed` is thrown. That lets a test end mid-program on purpose. The header needs the declarations for all of this.

The drill tests will check the rig end to end. Random order should show every pool question, and a missed one should come back. Sequential order from a chosen row should show each row once, with the displayed numbers counting up, and the sound calls and goodbye text should match. Their `whenEmpty` callback answers from the peek marker, so script parsing, the program loop and the screen reads are all exercised together.